On a high-DPI screen, the hover hint (tooltip) that a window's controls show is drawn at design size. Its font, padding, border inset and its offset from the cursor are all fixed pixel values, so the hint looks tiny and cramped next to a frame that has been scaled up. The hint should be sized for the same display scale as the window that shows it. It should still look as it does today at the design scale.

Today HintWindow::Show measures the text with the raw font_. It places the window kCursorOffset pixels below the cursor and sizes it as the text plus 2 * kPadding, with 2 more pixels of width. The paint path in WndProc draws the text inset by kPadding + 1 on the left and kPadding elsewhere, using font_. None of this knows about the display scale. The owning WindowedControl is now gaining a Scale of its own, set through SetDisplayScale, and the layout loader sizes controls by it. The hint is the one piece left at design pixels.

I'll pass the Scale into Show, next to the high-contrast colours, and store it in scale_. Paint then has to use the same values, because WndProc runs later without arguments. An alternative would be for the hint to ask its owner for the scale. But HintWindow is a plain Window that holds no link to the control, and Show already takes highContrast the same way. Keeping both parallel is simpler. Defaulting the parameter to Scale() keeps existing callers building. ShowHintNow in WindowedControl must pass scale_.

Measurement and drawing must use the same scaled font, via scale_.Font(font_). Otherwise the text measured for the bounds won't fit what is drawn. The padding, the extra pixel of inset, the 2-pixel width allowance and the cursor offset all go through scale_.Px. The frame line stays 1 pixel wide, which is probably fine for a hairline border. A test should check that at the design scale the bounds match today's arithmetic. At a larger scale the offset, padding and font-driven size should grow to match.